The test files have become long-winded. Case tables repeat the same type names, nullopt markers and column plumbing on every row, so it is hard to see what each case actually checks. In the integer-edit parsing test, I want the rejected inputs and the accepted inputs listed plainly and separately, the most negative 32-bit value stated clearly, and the serial device-map test to check only what it needs to. All the cases that matter should stay covered.

Right now integerEditTexts builds a QList of pairs of QString and std::optional<qint32>. Eleven of the seventeen entries carry std::nullopt only to say "rejected". One loop compares readIntegerEdit(text) with the expected value and uses qPrintable for the failure message. The lowest value is written as -2147483647 - 1. That is correct, because a literal 2147483648 does not fit in int before the minus is applied, but it hides the intent. I split the test into two loops. The first runs over a braced list of const char* bad inputs and asserts that readIntegerEdit returns an empty optional. The second runs over std::pair{text, int} for the accepted inputs. Since the texts are plain const char*, they can be the QVERIFY2 message as they are, and qPrintable is no longer needed. I name the minimum std::numeric_limits<qint32>::min(), so this file probably needs <limits> unless something already includes it.

There are a few edge cases to keep. The Arabic-Indic digit now goes through implicit const char* to QString conversion, which reads it as UTF-8. That only holds if the source stays UTF-8 and ASCII casts from const char* are not disabled. The first pair fixes the deduced type as pair<const char*, int>. Every later brace must convert to it, and int against optional<qint32> still compares by value. Both out-of-range cases, 2147483648 and -2147483649, stay on the rejected list.

In deviceMapWrittenAndFound, the first check compares locateSerialDevice("Com3").path with the default path before anything is saved. That is probably already asserted by another test and only clutters this one, but it still needs a look to confirm. The other test files get the same tidy-up: row lambdas with defaults and QTEST in place of QFETCH followed by QCOMPARE.